When a report is exported as a text document and its last table fills the final page to the foot, opening it in a word processor shows an extra blank page at the end. Exported text documents should end on the report's last real page. A reader printing or paging through the export should not get a spurious empty page.

Today `writeTail` closes the text branch with nothing but the closing `office:text` tag, so the body ends directly on a table. A word processor cannot let a text end on a table. It appends an empty paragraph of the default size, and when the preceding page is filled to its foot that paragraph does not fit and spills onto a page of its own. I could try to stop tables from reaching the page foot, but that changes the layout the report was prepared with. It is better to supply the closing paragraph myself and make it as short as a line can be. I will add a paragraph style in `gatherStyles`, alongside the other styles defined there, with zero top and bottom margins, a tiny line height and a 1pt font. `writeTail` then emits an empty paragraph using it before closing the text. The spreadsheet branch keeps its own tail unchanged.

The export test should read back the closing line's font size for the odt format. It should check that the size is given in points and is no more than 1, so that the last line still fits below a full page.